The account setup wizard has layout and path-handling problems. Each page's explanation text wraps at a width guessed before the wizard knows its page size, so it can be too narrow or overflow the box. The SSL certificate page can also accept a file name that the configuration file cannot store, such as one containing a line break or a separator. What is wanted is explanations that wrap to the real page width once it is known. A certificate path with such characters should be refused with a message instead of being written out. A path that was loaded and never changed should be kept exactly as it was loaded.

Today beginPage creates the explanation wxStaticText and wraps it right away at the wizard's client width minus 20, with kMinExplanationWidth as a floor. At construction the wizard has not sized its pages, so that width is a guess. After a Wrap the label already contains line breaks, so wrapping it again to a new width would not reflow it. I plan to keep the page's wxStaticText and its original text on SetupWizardPage. A public wrapExplanation(int width) will restore the label from the stored text and then wrap at the given width. The wizard calls it once it knows the page width. The early wrap at kMinExplanationWidth stays as the starting value. wrapExplanation does nothing when a page has no explanation.

For the certificate, onBrowseCertificate has to check the chosen name the same way the account dialog's new takeChosenPath does, and refuse it with a message. pathField is read-only and shows text, so SslCertificatePage keeps the loaded bytes in loadedPath[kFieldSize]. An unchanged path can then be written back byte for byte. Tests should cover rewrapping after a resize and refusing a name that contains a newline.